When the card server goes down between two operations, the app currently drops the dead connection without saying anything. The next card is then sent and fails with a vague error. Users should be told clearly that this operation did not run and that the app will reconnect next time. The server-stop test should accept this outcome.

In `openForStatement`, when the transaction status is idle, the code reads pending input up to two times. If `PQconsumeInput` fails or the status is `CONNECTION_BAD`, it closes the connection and breaks out, and the statement then goes ahead without the caller learning why. I want the loss to be caught before anything is sent. So I keep the first line of `PQerrorMessage` and close. Then I try `ensureOpen` once, since the server may already be back. If that reconnect throws `EngineError`, I raise a new `EngineError` that gives the reason and says "这次操作没有执行，程序会在下一次操作时重新连接". That statement is true here, because nothing of it reached the server. I prefer this to dropping the error or letting the statement fail on a closed connection, because the message the user gets is then accurate.

In the test that stops the server, the failure text still has to begin with "与名片服务器的连接断开了（". It must now accept either the existing "无法确定本次的修改是否已经保存" or the new "这次操作没有执行". Which one appears depends on whether the stop happens during a card or between two cards. The restart-and-recover assertion afterwards stays as it is.